The twist plot in the LLT analysis window uses a fixed vertical scale. Large twist angles therefore fall off the plot, and dragging a handle cannot reach them. The plot's scale should follow the angles being shown. It must not change its scale while a handle is being dragged.

Right now LltPaintAnalysisTwist takes only the solver and the inputs, and the twist canvas turns the mouse row into an angle at a fixed 20 pixels per degree (-0.05 * at.y). The painter has no way to learn the step that a drag is holding. If the plot picks its step from the current angles on every repaint, the scale jumps while the user drags, and the handle no longer sits under the mouse. So the painter needs an optional twistStep: a finite value means "use this many degrees per tick", and NaN means "derive the step from the angles". PaintTwistPlot, PaintTwistHandles and the chord-design twist painter get the same NaN-default convention.

The defaulted parameter keeps existing callers compiling unchanged, which is why I prefer it over a second overload. The header needs <limits> for quiet_NaN. On the canvas side, the frame holds heldTwistStep for the whole drag. A fresh press clears it first, the first drag step takes the step from the fields, and release or stop clears it and redraws the last accepted state. Tests should pin down three things: a drag keeps its press-time scale, the row-to-angle mapping agrees with the painted ticks, and large angles stay inside the band.